Every window the main frame opens from a menu (the combinatorics examples, the binomial window, anagrams, and the "Which kind is it?" guide) is wired by hand in several separate places: its own slot, its own stored pointer, a kind in the shared open/closed bookkeeping, its menu creation, its connection and its caption in the language switch. Adding a window means editing all of these, and the guide follows a different path from the others. I want each window described once, opened the same way from its menu or from code and tests, with the frame tracking its open children itself.

Today each window has a dedicated slot. Esempi1Click, Binomio1Click and openAnagrams go through the openChild template, which asks shared().childClosed(kind) whether to build a new window and keeps it in a QPointer member. openGuide does its own thing because the guide is a top-level window, not an MDI child. The menu bar actions Esempi1 and Binomio1, and the counting-menu items m_anagramsCommand (F3) and m_whichKind (F2), are created, connected and captioned one by one in createMenus and ApplyLanguage. Whether the background picture shows depends on shared().noChildren(). The tests and the soak program call these slots by name.

I'll replace this with a static table built by windowList(), one entry per window, listed in the order its command appears in each menu. An entry holds the QMetaObject of the type, the command's object name, whether the command goes on the menu bar or in the counting menu, the help topic, the shortcut, a caption function and a factory. It also holds the action and a QPointer to the open window. createMenus walks the table at the same points where the hand-written actions used to be created, so the menu bar and counting menu keep their order. It then sets every shortcut and connects every action to openWindow. I capture the index rather than a reference. The vector is not resized after construction, but an index makes that clear. ApplyLanguage drops rows 15 and 16 from its caption table and asks each entry for its caption. I chose plain function pointers over a per-window subclass or a registry in other files because the table stays readable in one spot, and the guide's extra step (WA_DeleteOnClose, the frame as parent) fits inside its factory.

openWindow(entry) either brings the existing window forward or creates it. bringToFront now handles both cases. An MDI child is restored if minimised and activated in the area. A top-level window such as the guide is shown, raised and activated. For a newly created MDI child, show() is enough to make it active. A public template openWindow<Window>() looks the entry up by staticMetaObject and returns the typed window, which lets listGroupings and the anagram listing calls drop their qobject_cast dance over member pointers.

The main edge case is a closed window that still exists because its deletion is deferred. The QPointer is then still non-null, and a request in between would bring a dying window forward. So childClosed removes the form from m_openChildren and clears the matching entry's pointer immediately, and ShowBackgroundIfNoChildren checks m_openChildren instead of the shared flags. The ChildHost interface changes accordingly: setChildClosed(kind, closed) becomes childOpened/childClosed(form). placeChild also gains a ChildFrame argument, so a child can ask for a frame with only a close button.

The child windows themselves, and the ChildHost declaration, have to change to call childOpened and childClosed and to pass the frame style. I still need to look at each of them. ChildKind and the shared childClosed/noChildren state probably become unused and should go if nothing else reads them. The slots disappear from the header, and tests and the soak program switch to openWindow<Tcombina>(), openWindow<Tbinomio>() and openWindow<GuideWindow>().

Tests should pin down several things. openChildren() lists windows in opening order. Closing a sub-window removes it from openChildren() before any settle, and the background reappears only when the last child closes. A second request for the combinatorics window restores the minimised one as active without creating another. The combinatorics frame has a close button but no minimise or maximise buttons. A language switch still empties the list.